The EP map coarse and fine grids can only be produced whole. The row text for each entry is built inside the loops that make the full row lists. An EP map of a long clip has tens of thousands of fine entries, so a view that shows only the visible part still has to build every row up front. I want one coarse or fine row, by index, to come out as the same text the full lists give, so views can ask only for what they display.

At present epCoarseRows and epFineRows each loop over m.coarse or m.fine and build the GridRow inline. The coarse row is the index as 4-digit hex, then ref_to_EP_fine_id, PTS_EP_coarse and SPN_EP_coarse as hex. The fine row is the index as 5-digit hex, "y"/"n" for is_angle_change_point, the decimal I_end_position_offset, then PTS_EP_fine and SPN_EP_fine as hex. Nothing outside the loop can produce one row. A lazy model that asks for row i would have to copy that formatting and could drift from it, or call the whole-list function and throw most of it away. The code points to the simplest fix: lift the loop bodies into epCoarseRow(m, i) and epFineRow(m, i), declare them in the header next to the list functions, and have the list functions just call them in a loop. The format then lives in one place.

Inside the single-row functions I index with at() rather than []. A caller that passes an index past the end then gets an exception instead of undefined behaviour. The list functions still only iterate below size(), so their output should be unchanged. Callers in the GUI view that move to per-row access still need a look. A test should check that each single row equals the matching entry of the full list for both maps. It should also check the first and last index, and that an out-of-range index throws.